Working files, such as the play-info XML fetched for an old player without a file, land straight in TEMP under fixed names. They can collide with other runs and are left behind afterward. They should go into a per-run working folder that is cleaned up when the program ends, and the tests should expect them there.

Today the resolver writes tivokdynamictemp.xml directly under TEMP, and the old-player test reads it back from temp.File(...). Video segments and comment downloads are moving into a working folder that belongs to the run, so this XML should follow the same rule. The test then has to look it up by joining WorkFolder() with the fixed name, which means including the paths and work_folder headers. What the test pins down stays the same: the second request targets /v_play.php?vid=123, and the file starts with the same 41-byte XML declaration with its odd \r\r\n ending. Only the location changes.

I keep TEMP set through the fixture so the working folder probably still lives under the test's temp folder. I derive the path from WorkFolder() rather than hardcoding a subfolder name. The real folder name is the helper's business, and the re-encode and download tests use the same lookup.